When the host's connection drops, the Ostrel plug-in keeps polling. It reads, repeats unanswered requests and later issues follow-up reads into a line that is not there. When the line returns, it carries on as if the same device were still attached, with old pending state. Also, when a different device starts answering, the window briefly shows the old device's values under the new serial.

Polling should pause while the line is gone. A technician's command should still reach the host once, so it can report that the command cannot be sent. The returning line should be treated as a fresh connection.

Right now nothing tells clsOstrel that the line went away. RequestNext always calls RunTimers on the send queue when auto-scan is off, so tmrTimeout keeps repeating requests. mfrmOstrel_notifySendCommand sends read blocks 1 to 8 and queues a follow-up read after each command. I'll implement the host's lineChanged(bool) override and back it with a linePaused_ flag. On close it stops tmrTimeout but leaves tmrAutoSend enabled through EnableTimer. A technician's command still has to go out once so the host can say it can't be sent, which is why I keep the send timer and don't stop everything. RequestNext skips RunTimers while paused. In notifySendCommand, a paused state stops the timeout, drops commands 1 to 8, and skips the follow-up read, because that read could fire after the line is back and ask the wrong device.

On reopen I don't resume the old poll. Another device may be on the line, so I stop the timeout, call ReadyToSend(false) and clear mblnCommandPending, and polling waits for a probe answer as it does after construction. A repeated close returns false. The return value says whether this call actually paused or resumed. Separately, DataDecoder should hide the window when the serial changes, so stale values never show under the new serial. Tests should cover a lost line while waiting and while queued, a command sent once while paused, and reopen waiting for a new device.